The settings sheet gives no way to choose how often a recovery copy of an open chart is written while it has unsaved changes. Users want to set this interval in minutes, from 1 to 60, on the first page. The value should be saved with the other preferences and come back when the sheet reopens.

LoadSheetValues fills SettingsSheetValues from the KanSet entries in the store, clamping numeric ones to their spin ranges. SaveSheetValues writes them back. Nothing here reads or writes a recovery interval, so page 1 has nothing to load or persist even once it has a spinner for it. I add one line to each function. The load clamps the stored KanSet::RecoveryMin into kRecoveryMinRange. It uses std::clamp on the range's low and high, where other fields use ClampTo. Either way a hand-edited out-of-range value, such as 0 or 500, lands inside 1..60 before it reaches the spinner. The save writes v.recoveryMin back unchanged, since the spinner already limits input to that range.

The other parts go with this. There is a new RecoveryMin IntSetting with default 1, a field and range constant in the sheet values header, and a spinner and labels on CPage1. The setting also has to go into BuildTable so it is persisted. Whatever code actually writes the recovery copies still needs a look, to confirm it reads this setting. A test should pin the round trip: a saved value loads back the same. It should also check that stored values below 1 or above 60 load as 1 and 60, and that a missing key yields the default of 1.